QuoteSession carries everything for page 2 of the quote wizard. It holds the end states, the cable grade and cable choice, the attachment, the connector grades and the per-end connector choices, alongside page 1, the assembly, the currency and the result. That makes the class large, and every connector-end widget depends on the whole session just to pass on a few clicks. Page 2's choices should live on their own, so the widgets depend only on what they use.

Today TConnectorEnd takes a QuoteSession reference together with a std::function callback. Each handler calls a session method, such as ChooseConnector, ChooseSpecial, ChooseInner or SetEndMode, and then calls the callback. TPageTwo passes in a lambda that reruns ShowState. The widget's only tie to the session is those four calls, yet it holds the whole object. The callback is also a hand-rolled notification in a class that is already a Q_OBJECT.

Page 2's state and its decisions are moving into PageTwoChoices, which QuoteSession exposes through PageTwo(). So TConnectorEnd should take a PageTwoChoices& and call it directly. I am replacing the std::function with a changed() signal, which TPageTwo connects to its ShowState for both ends. That fits Qt better than carrying a lambda through the constructor, it drops the functional include, and the ends no longer need to know who listens. I keep OperationGuard in the constructor as it is.

Elsewhere, TPageTwo's own handlers go through session_.PageTwo() for the setters, and ShowState reads PageTwo().State(). The main window's band plot asks PageTwo() for CurrentCable. The header comments now speak of page 2's choices or the core rather than the session. A test should check that each connector-end handler reaches the matching PageTwoChoices method for the correct end (top or bottom), that changed() fires once per handler call, and that the page is shown again afterwards. The existing showing_ flag still keeps controls set from state from running handlers.